The settings binding layer has no way to bind a plain on/off check box that shows any non-zero value as ticked without rewriting that value when the user leaves the box alone. It also cannot bind a count of seconds to a time-of-day editor, and cannot mark a field that no device type's lists carry. The M-Bus and Smart-JZ0707 pages now need these. The wanted result: such check boxes and time editors show stored values faithfully and write only what the user actually changed. Fields held only by the page never reach a device or a file.

Today the binding called `flag` takes an on code and an off code. It builds on `checkCodes` and sets `anyOtherChecked`, so the box is ticked whenever the field holds anything but the off code, and collect always writes one of the two codes. That fits a leak alarm stored as 2 or 4, where any stray byte should turn into a proper code. It does not fit a simple sound switch. If such a field holds a stray 2, a `checkCodes(1, 0)` binding shows it unticked because it tests for equality with 1. The switch-style binding shows it ticked but turns it into 1 on the next collect, even though the user touched nothing.

I want a third kind of box. It is ticked when the field is not 0 and writes 1 or 0. A stored value other than 0 and 1 stays stored while the box is untouched. The existing `kShownForOtherCode` mechanism already keeps an unknown code until the box changes. So the new binding only has to set a flag on the `Binding`, `anyNonZeroTicks`, and in `fillOne` tick on `*value != 0` instead of `*value == b.checkedCode`. The simple name belongs to the simple case, so the code-pair switch becomes `toggle`, and `flag(box, f)` is the zero/non-zero box. Renaming carries a risk I must check. Calls that pass codes stop compiling, which is fine. But a call written as `flag(box, f)` with default codes would silently change from "always write 0 or 1" to "keep a stray value", so I need to review every two-argument call site and decide which one it wants.

Second, a time of day. Some parameters, probably periods like the request cycle, are counts of seconds that the page shows in a `QTimeEdit`. I add `Kind::Time` and `time()`. On fill, the count is taken modulo a day, computed as `((v % day) + day) % day`, so a negative count reads back from midnight. The time shown is stored in a widget property. On collect, the edit's time is compared with that property and nothing is written while they match. So a count of a day or more, which the editor cannot show, survives until the user changes the time. When the time does change, I write its seconds since midnight, or 0 if the time is invalid, and record the new time as shown.

The same "what the field now holds" idea exposes a gap in the text binding. After a text is written, the shown-text property still holds the old value, so typing the old text back would look like no change. I update `kShownText` after writing.

Third, `imageOnly()` marks the last binding as a field no device type's lists carry, so it moves only between image and widget. It does nothing if no binding exists yet. I still need to look at the code that walks the lists when sending to a device or saving to a file, and make sure it skips these bindings. The header comment also needs the new guarantees for flags, toggles and times.

Tests should pin down several cases. A flag with a stored 2 shows ticked and keeps 2 when untouched. Unticking it writes 0, and ticking it again writes 1. A toggle with codes 2 and 4 still turns a stray value into one of its codes. A time field holding 90000 shows 01:00 and keeps 90000 until edited. A stored -60 shows 23:59. An edited time writes its seconds. A text written and then typed back to its old value is written again. An image-only field never appears in device or file output.